There is no helper that tells whether a given process runs as the LocalSystem account. Callers need to ask this about a process handle, for example to treat service-hosted processes differently. They also need to choose the result returned when the process token cannot be read, rather than having a default forced on them.

The file already holds token- and hive-related helpers that go through a SystemApi, such as OpenLoggedOnUserHive and IsUserAdmin, but nothing inspects the user of another process's token. I'll add RunsAsLocalSystem, which takes the SystemApi explicitly so tests can inject a fake. It opens the token with TOKEN_QUERY through api.OpenProcessToken into a CApiToken. It sizes TokenUser with a first GetTokenInformation call using a null buffer, reads it into a std::vector<BYTE>, and checks the SID with IsWellKnownSid against WinLocalSystemSid. That needs a <vector> include.

Each failure path returns the caller's whenUnknown. That covers an open failure, a reported size below sizeof(TOKEN_USER), and a failing second query. A fixed default would fit no caller well. Some callers want to fail closed and others fail open. Tests should cover each failure path returning whenUnknown both ways, a LocalSystem token giving true, and an ordinary user SID giving false. The header gets a matching declaration and comment.